Addresses that write a district with a shortened name inside a known city are not recognised. For example, "江苏省南京市雨花区小行路58号" should resolve to 江苏省 / 南京市 / 雨花台区 with the street "小行路58号". Today the district is not found. The fix should match a shortened district only when exactly one district of that city fits, so that lookups stay unambiguous.

Today the loop in RegionReader::read keeps taking full names or known forms through takeMatch and skips fillers. When "雨花区" comes up, nothing in the index matches it, so the loop breaks and the parse stops at 南京市. I'll add one more fallback in that loop. It only runs when the parse has settled on exactly one place, which is a city. If that place is a province such as 北京市, I'll use onlyChild to step down to its single city. For each district of that city I'll take its shortName stem and try prefixes from one character shorter than the stem down to two characters. A prefix counts only if a level word from 区县市旗 follows it in the text. If a second district also fits, I give up rather than guess. The two-character minimum and the uniqueness rule keep one-character collisions and ambiguous stems from being read as places.

I won't add these shortened forms to the index globally, because they are only safe within a city. Doing that would flood m_forms with guesses. This needs DistrictIndex to expose a children list. I'll build it alongside m_onlyChild, which can then come from the list size instead of a counter. On success I advance pos and end, set places to the district and bump levels. The header also gets the new declaration. A test row for the 雨花区 address should check all three levels and that the remainder is exactly "小行路58号".